When the time period is changed in the main window, the NWIS layers redraw, but a layer's open series viewer does not. A groundwater-level or streamflow chart stays on the old period's time range even when its time axis is meant to follow the period. Open viewers should update to the new period whether they are shown or hidden.

Right now XNWISSiteFolder::setTimePeriod ignores the period id and only calls redrawItems(). That updates the map symbols, but any series viewer a layer has open is never notified. A viewer whose chart options set the x-range to follow the time period therefore keeps its old axis. The folder is the place that hears about the period change, so I'll loop over childCount() and dynamic_cast each child to XNWISItem. Where an item holds a viewer in m_Viewer, I'll qobject_cast it to XNWISSeriesViewer and call TimePeriodChanged. Both the level and flow viewers should go through that base class, so this one path probably covers both. Children that aren't NWIS items are skipped, and so are items without a viewer. I don't check whether the viewer is visible, because a hidden viewer should also be up to date when it is shown again.

The test adds two periods and fills the main window's period box. It opens a viewer with m_XRangeMode 0, once for a well layer and once for a station layer. Then it switches the combo box and checks that the time axis's lower bound matches the new period's start. While the period is changed it sets metric units, and it checks that the y-axis title carries the metric unit: [m] for the level viewer and [m^3/sec] for the flow viewer.